History store calls report failure only as an optional German message string. They also hand back what they read through out-parameters that the caller has to prepare. Callers cannot tell a damaged file from a locked one, a refused one (newer version, missing driver) or an I/O problem, except by comparing message text. It is also easy to use a half-filled list after an error. I want the store interface to return either the value read or a failure that carries its kind along with the reason. Writes and visits should return success or a typed failure.

Today every store method that can fail returns `HistoryError`, which is `std::optional<QString>`: empty on success, otherwise a German reason. The readers `participants`, `runs`, `everyonesRuns` and `classTotals` fill a reference the caller passes in. In the SQLite store, the fixed messages `notHistory`, `locked`, `cannotWrite`, `cannotRead`, `newerVersion`, `replacedByLink` and `noDriver` are plain `QString`s. The fact that one failure means "the file is busy" and another "the file is damaged" is lost once the text is built. So any caller that wants to react differently, for example by retrying on a lock or offering repair on damage, has nothing to go on but the string.

The shared header is moving to `Outcome`, `Result<T>` and `Failure` from a common failure header. A `Failure` carries a `Kind` (Damaged, Busy, Io and Refused appear among the constants) plus the reason text. I take `Outcome` to be an optional `Failure`, since the code tests it for truth and dereferences it. In this header for the SQLite store, I need the overrides to follow the new base signatures. `record` and `eachRun` return `Outcome`. `participants`, `runs`, `everyonesRuns` and `classTotals` return `Result` of their value and drop the out-parameter.

I could rewrite each SQLite reader to build and return its value directly. But those bodies fill lists incrementally: `readAnswers` and `readClassAnswers` index into `out` through `indexOfRun`, and they bail out early on errors. Restructuring them all would be a large, risky change. The base header already offers `readInto<T>`, which default-constructs a value, runs a filling lambda, and turns an `Outcome` into a `Result`. The Postgres store uses it the same way, and it already had a `readRuns` helper. So I keep the existing bodies as private `readParticipants`, `readRuns`, `readEveryonesRuns` and `readClassTotals`, each returning `Outcome` and filling its reference. The public overrides become thin wrappers over `readInto`. A side benefit is that on failure the caller never sees a partly filled value, because the local is discarded.

The internal helpers are `checkFile`, `open`, `checkOpenedFile`, `content`, `openForReading`, `createSchema`, `visitRuns`, `readAnswers` and `readClassAnswers`. They move from `HistoryError` to `Outcome` unchanged in shape. `reasonFor` and `reasonForCode` always produce a reason, so they should return `Failure` directly rather than an optional. That also lets the constants become `Failure` values. Where `checkFile` wraps a companion file's problem in a longer sentence, it must keep the inner failure's kind and only extend its reason text. The file-opening helper it calls must also now return `Outcome` rather than a string.

Beyond this header and its implementation, every other store (Postgres, and probably any in-memory or test store), the base class declarations still to be finished, and all callers need updating. Call sites that read `if (error) show(*error)` will need to take the reason out of the failure. Call sites that passed a list in now take it from the result. Those still need a look across the project.

Tests should pin down the following. A successful `participants` or `runs` returns the expected values. A file that is not a database yields a failure of kind Damaged with the same German text as before. A locked file yields Busy. A file from a newer version yields Refused. A broken companion file keeps the kind of the underlying problem while its reason names the companion. On a failed read, no value is returned at all.